The consequence-map panel handlers in Formtest run their own SQL against the project database, assembling schema column names into queries and walking recordsets inside the UI code. This covers the gate that refuses to open the panel and the enterprise, hazard-source and scenario cascade lists. That database logic cannot be tested without building the form. I want those queries and the gate to live with the rest of the consequence-map logic, where they can be tested on their own. The panel's messages, ordering, item texts and item ids should not change.

Right now mnu_SGHG_x_Click asks the Scenario table for its stage column in rowid order. If there are no rows, it shows the "没有危险源…" message. If any row has a Null stage or a stage below 2, it shows "没有经过事故后果计算，不能事故后果图！". Then it fills Cmbqysel from Enterprise (id, name) in rowid order. Cmbqysel_Click fills Cmbwxy with hazard sources of the selected enterprise ordered by id, and shows each one as "id->name". Cmbwxy_Click fills Cmbsgqjname with scenarios of the selected source (scenarioId, failureMode) in rowid order. Each handler builds its SQL from db::schema names and iterates a Recordset directly, so this file pulls in recordset.h and schema.h only for these queries.

The need is separation. The companion consequence-map module already holds consequenceMapDrawRefusal and planConsequenceMap, which take a db::Database and no widgets. The open gate and the three lists belong next to them. The societal-risk and contour panels are getting the same treatment, with their gates and enterprise lists moving into the risk module, so doing this panel too keeps the forms consistent.

My plan is to add consequenceMapOpenRefusal, which returns an optional message string and is empty when the panel may open. I also add a small ConsequenceMapListItem struct holding an int64 id and the text to show, plus consequenceMapEnterprises, consequenceMapSources and consequenceMapScenarios, which each return a vector of those items. I don't have them return Recordsets, because that would leave the db types in the form. I also don't have them return QStrings, because the module stays free of Qt; the form converts the text with QString::fromStdString. Keeping the text already formatted, including the "id->name" join for sources, means the exact shown strings become testable. Returning vectors also lets Cmbwxy_Click keep its empty check on the scenario list before it fills the combo.

There are edge cases to preserve. The open gate treats Null and values below 2 alike, and that differs from the draw refusal, which looks only at the first row. So both functions stay, and the comment on the new one should state the rule exactly. Ids go from qlonglong to std::int64_t and into db::Value as long long, which fits on the usual platforms. The enterprise and source queries return nothing special when empty; the form's existing count checks still give "您还没有添加危险源！" and "所选的企业没有添加危险源！". The source text uses field(0).toText() for the id, so that formatting moves unchanged.

Beyond this file, the header needs the declarations, the struct and the doc comments, and the implementation file needs them next to consequenceMapDrawRefusal. The form's includes of recordset.h and schema.h, and its `s` namespace alias, go away. I should check that nothing else in this file still uses them.

Tests against an in-memory project database should cover these points. consequenceMapOpenRefusal returns the no-source message for an empty Scenario table, returns the not-calculated message when any row has stage Null or 1 even if the first row is fine, and returns nullopt when every stage is at least 2. The enterprises come back in rowid order. Sources are filtered by enterprise, ordered by id, and shown as "id->name". Scenarios are filtered by source, come back in rowid order, carry sgqjid as the id and 失效模式 as the text, and an unknown source gives an empty vector.